When the headless station raises an alarm, it appears only in its own alarm journal and in the Prometheus metrics. It never reaches the service's system log, so operations staff who watch the journal or route messages by priority do not see it. Each alarm should be written as one line with a severity to standard error. The existing end-to-end test against a real Prometheus should also prove that the line appears.

Today the headless runner hands the journal's active count to the status metrics and does nothing else with new entries. A unit fault therefore shows up at the Prometheus side, but nothing is written to stderr, and stderr is what systemd keeps for the service. I want each newly recorded entry written to stderr as one line, in a form like "major link 1 local Modem 1 1100: ...". When running under systemd it should carry a syslog level prefix so the journal reads the priority. Entries read back at load time should stay quiet, so the hook must fire only for entries recorded from then on. I also expose an unacknowledged count next to the active count. That means the test fixture that fakes ActiveAlarms should fake UnacknowledgedAlarms too, so both metrics are present.

In the fleet test the fault at 1100 is already driven to firing. Right after that, I read the station process's standard error until the "major link 1 local Modem 1 1100: " prefix shows up, within 5000 ms. I accumulate the output across reads because a single read may return only part of a line. I match on the prefix rather than the full text so the fault wording can change without breaking the test. On failure the test prints everything it collected.